Parsing large mails spends too much time and memory on copying and regrowing buffers. In the body decoder, the multipart preamble is copied line by line into a second array before anyone knows whether it is needed. Joining body lines, and building the quoted-printable text, grows a byte array one line at a time. Bodies of several megabytes should parse with fewer allocations and copies, and with the same results as today. Quoted-printable text at the top level should also be split into lines the same way as quoted-printable text inside multipart parts.

Today `ParseMultipartBody` walks the lines from `BodyStart` and, while `Parts` is still empty, appends each line to a local `preamble` array. That array is only read if `SelectTextPart` fails, which is the less common case. `JoinBody` and the `teQuotedPrintable` branch of `DecodeTextBody` both start from an empty `QByteArray` and append line after line, so a big body reallocates many times as it grows. Nearby code is moving to keeping lines as views into one shared read buffer and to passing pointer-and-count ranges instead of copied arrays. These remaining copies are the obvious next target.

For the preamble I keep the index range `preambleStart`..`preambleEnd` and convert `Lines.at(i)` directly when the fallback is needed. I move the `Parts.isEmpty()` check after `++index` and set `preambleEnd = index`. That covers exactly the lines the old code appended: the one just passed, and only while no part exists. A range only matches the old array if the preamble lines are contiguous from `preambleStart`. I still need to check that the `IsPart` branch always adds to `Parts`. If a delimiter could be consumed without producing a part, the old array would have skipped those lines but a range would take them in.

For the joins I size the output first and call `reserve` once. In `JoinBody` the sizing loop has to stop under the same rule as the join loop: it stops once `size` reaches `limit`, and the last line that crosses the limit is still counted. That way the reservation covers the capped result and not the whole body. The reserve is skipped when the size is zero. The quoted-printable text needs each line's size plus 2 for the "\r\n" appended after it. `Detect(text)` keeps running on that same joined text.

I also split the decoded quoted-printable text with `SplitDecodedLines` instead of `SplitLines`, because part bodies elsewhere are switching to it. Top-level and in-part quoted-printable bodies should then break into lines alike. How the two splitters differ, for example on a trailing line break or on bare "\r", still needs a look, since that changes the line count.

Tests should pin several things. The preamble fallback must give the same lines before and after, including an empty preamble and a body with no delimiter at all. `JoinBody` with a limit must stop at the same byte count as before, and with a limit of 0 must join everything. A quoted-printable body, with soft line breaks and with a trailing break, must give the expected lines through both the top-level path and a multipart part.